In a one-minute intraday chart, a price tick that arrives between a bar broadcast and that bar's queued new-bars message opens a live bar. When the message is handled, the chart is rebuilt from the series and the live bar vanishes. The message should only redraw, so the live bar stays.

Right now, when CVWapStore::OnBroadcast merges a bar, it calls SetBars(*merged) on every matching view. For one-minute windows it also posts the same series with PostBars. Later, OnMessage handles kMsgNewBars by calling SetBars(*series) again. That rebuild throws away any live bar that ApplyTick opened in between. The bars were already handed over, so a repeat of SetBars does nothing useful.

My plan is a second SetBars overload that takes the shared_ptr and keeps it in a weak_ptr, m_shownSeries. The by-reference SetBars resets it. Then kMsgNewBars only calls Redraw when the remembered series is the same pointer as the message's. If another scrip or a newer series has been shown since, the message does nothing. A weak_ptr stops the view from holding the series alive. The store needs to pass merged itself instead of dereferencing it. SetBars({}) in the test becomes ambiguous, so it needs an explicit VwapSeries{}. The test should send a bar broadcast and then a tick, pump the message queue, and check that the chart redrew, the live bar is still open, the bar count is right, and the live bar's close is the tick's price.